When the base data is missing, damaged or lacks a table, or the settings exist but cannot be read, the payroll program still starts. It then fails later in confusing ways. Start-up should stop at once and tell the user plainly what is wrong with the data, so they can fix it.

Today avaaTietokanta closes the database, checks that a database file exists in the folder, and opens it for writing. If a DatabaseError is thrown, it only logs the message with Ilmoita. The error is not kept, so FormCreate cannot tell afterwards whether the base data or the settings opened. I'll add a QHash<Database *, QString> in the module, keyed by database, that holds the user's message for each one that last failed. The entry is cleared on each new open. A public PerustietojenVirhe() will report the first problem found: the base data error first. The settings error counts only if the settings file exists, because start-up creates missing settings. Failing those, it checks an open base database for a missing table. Using a per-database map, rather than one last-error string, keeps a later company-open failure from hiding a base-data one.

The base data and settings are only read, so I'll open and attach them read-only. KopioiORPohj therefore has to leave the settings in rollback-journal mode, so that read-only connections need no write access. FormCreate calls the new check first and stops on any message. Tests should cover three cases: a missing base database, a damaged settings file, and an absent settings file, which must not be reported.